Every exported workbook now gets an "Analysis Details" sheet as its last sheet, and that sheet records the time of analysis. Tests that compare two exports of the same results cell by cell then fail because of that timestamp alone. They need to compare everything except the time.

The test helper header declares ReadXlsx, which reads a workbook back into sheets of cells. The progress test compares a watched export with an unwatched one, and the window test compares the window's export with a direct one. Both compare every sheet's cells for equality. Now that each export carries an "Analysis Details" sheet with the time of analysis, the two workbooks differ in exactly that one cell. I add a small inline wrapper beside ReadXlsx that reads the book and erases cell {1, 1} from the sheet with that name. I do not loosen the comparison in each test, and I do not inject a fixed clock into the exporter. The wrapper keeps the tests comparing whole sheets and needs no production seam. Erasing a missing key is harmless, so a book without the sheet still works.

The other tests need updating too. Sheet lists gain "Analysis Details" at the end, the counts go from 10 to 11, and the empty export now yields "Sheet1" plus the details sheet. The tests should pin down that the details sheet comes last and that all other cells still match between the two exports.